When a text is kept together with the clipboard's other formats, the X11 reader also fetches X11's own text names (STRING, TEXT, COMPOUND_TEXT), which hold copies of the same text. There is also no cheap way to tell whether the clipboard changed while a slow read was running. Qt only learns about another program's copy when its event loop gets to it, so stale or foreign content can be kept as if it were still current.

Today the reader's readFormats asks for every listed target except bookkeeping ones, filtered by a caller-supplied `wanted` predicate. The caller excludes UTF8_STRING, but STRING, TEXT and COMPOUND_TEXT still come back as extra copies of the text. The fix is to move this rule into the reader as keptBesideTextOnX11: keptBesideText, minus X11's text names, minus bookkeeping targets. With that, Request::wanted can go, since only the system reader knows its own names. isBookkeepingTarget should also match MIME-style names ending in "-" plus the target name. I'll document the full set of excluded names in the header comment.

For change detection I use selectionOwnerNow. It asks the X server, over the windows' own connection, which window owns the selection, and the server answers at once without involving the owner. Its result is exposed as contentMark, so that ask() can compare the mark from before and after a read and set Answer::changedMeanwhile. Where there is no X server the mark is none, and then every change Qt reports counts.

SystemClipboardReader should gate on x11::qtConnection() instead of the platform name, and forward contentMark. The existing test should gain COMPOUND_TEXT, TEXT, STRING and text/plain;charset=utf-8 targets and drop the `wanted` lambda. It should pin that the X11 text names and bookkeeping targets are never requested, while real data formats are.